The audio and display choice helpers (device names and lists, available profiles, output color profile choices) and the Sound section's bindings and resources sit under the catalogues headers, but they are declared in the settings::actions namespace. That makes it unclear which layer owns them and blurs the line between catalogue-building code and the actions layer. They should live in the settings::catalogues namespace. They should still use the action-layer types by their qualified names, and behave exactly as they do now.

Today this file opens settings::actions and defines audio_device_names, audio_device_list, available_profiles, profile_names, device_names and the display choice builders such as output_color_profile_choices. The shared data types AudioDeviceList, AudioProfileList and AudioOperation are found by unqualified lookup because the code sits in the same namespace as them. The sound resources file includes catalogues/section_shell.h and catalogues/sound_resources.h, and they sit next to sound_bindings. So the catalogue code is placed under actions only by its namespace, which mixes the two layers.

I'll rename the namespace to settings::catalogues in this file and its header, and qualify every use of the action types as actions::AudioDeviceList, actions::AudioProfileList, actions::AudioProfileEntry, actions::AudioOperation and actions::operation_spec. I will not add using-declarations for those types, so the dependency on the actions layer stays visible at each use. Nothing else changes: the kAudioChoiceLimit cap, skipping unavailable profiles, and graph order all stay as they are. The same move has to happen in the sound resources file, the sound_bindings header and its test, including the testing helper namespace. Callers elsewhere that still reach these functions through settings::actions will probably break, so I need to check for them. Existing tests, such as the one where a 129-profile list yields no binding, already pin the behaviour. They only need to compile in the new namespace and pass unchanged.